The image-scaling tests have grown longer than what they check. They carry a one-line settings helper used in two places, a separate test for the scale-factor arithmetic, and two tool tests that each set up their own picture and tool path. The sibling JPEG size tests and the sample-picture helpers are padded in the same way. I want the scaling suite to be shorter and easier to read. It must still pin the fitted sizes with and without the tool, the unreadable-picture messages, the tool's three arguments, and the silent fallback to an unchanged copy when the tool fails.

The suite builds fake image tools with writeTool. It takes body by value and overwrites it with a default recording script when the body is empty. That script writes the arguments, one per line, to tool-arguments.txt and copies the source. A separate setTool helper wraps a single user-settings write. The fitted-size table test keeps its expected messages in a named local. A plain ScaleFactor test calls Jpeg::scaleFactor and Jpeg::scaledDimension directly and expects a RuntimeError on overflow. The unreadable-picture test also checks that scaleImage throws when the destination folder does not exist. Finally, ToolGetsThreeArgumentsEvenAtScaleOne and FailingToolsFallBackToAnUnchangedCopy each make their own picture and tool.

None of this is wrong, but it adds noise. The ScaleFactor test works at the level of internal arithmetic helpers, not behaviour a page maker sees. Its two in-range cases, 400x300 into 171x228 by width and by height, are already covered through scaleImage by the "selector thumbnail" row of the size table. The overflow and unwritable-destination throws check error paths that get reported by callers, not by scaling itself. I'm dropping both from this file, together with the runtime_error and limits includes that served them. Before I do, I want to check whether a caller-level test covers those RuntimeError paths. If none does, the coverage belongs there, not here.

For the tool tests I'll merge the two into one test, with a comment saying what it pins. The tool gets exactly three arguments, even at scale one, and any failing tool leaves an unchanged copy silently. The failure rows can then rewrite the same "tools/recording tool" the first half configured and reuse the cat picture. That removes the second setup and the setTool helper, leaving one inline openUserSettings call. One thing changes meaning. The old first test asserted an empty message list right after the recording runs. In the merged test the single empty-messages check comes after the failure rows too. Because messages are not cleared in between, it still covers the recording runs, now as part of one cumulative check. The closing IrfanViewAvailable check stays.

writeTool can take its body by const reference and pick the recording script with a conditional instead of reassigning a parameter. The size table's rows can be packed three to a line. The expected-message condition can go inline in the EXPECT_EQ, since it only depends on the row: the scaling-error message appears when both box dimensions are below one. The cases stay the same; only their order within the table moves a little.

The sibling files get the same trim. The JPEG size fixture folds measureFile into measure, since it has only one call path. The frame-marker loop builds each patched picture inline, with the DHT/JPG/DAC exclusion written as one condition. The sample-picture helper drops its run wrapper for QProcess::execute returning zero. That loses the stderr text in failure output, which I accept for test setup. withFirstSegment computes the APP0 skip inline, and the header loses includes that QStringList already brings in. One header comment about corrupted files goes too. I'll check that nothing else uses measureFile or the removed includes.

What the tests must still pin down: every row's fitted size beside both program folders; the tool being found in the program directory; both messages for an unreadable picture, and no copy made; the exact three tool arguments, including a path with spaces; and, for each failing tool (exit 1, exit 0 without output, killed, partial write then failure, not executable), a destination byte-identical to the source, with no messages.